The score page always shows the song at concert pitch. Players of transposing instruments, such as a B-flat clarinet or an E-flat sax, need the staff drawn as their written part reads it. The song itself must not change, and the same transposed score should be what gets exported.

StaffPage::Draw builds its SongView straight from the song with pictures::SongViewOf and draws bars page * 16 through page * 16 + 15 from it. Nothing lets a caller ask for the notes as an instrument written some number of semitones above its sound would read them. The score view is gaining a writtenAbove setting, so Draw needs that value too. I'll add an int writtenAbove parameter with a default of 0, so existing callers keep concert pitch. The view then passes through song::TransposedView before drawing.

I transform the view rather than the song data, because the song must stay untouched. A transposed view is also what the PDF export wants, so both can share song::TransposedView from bar_notation.h. Tests should pin down that writtenAbove 0 draws the same as today. With a nonzero value the drawn pitches should shift by that many semitones, while page layout and the row heads are probably unchanged.